EnableEvent on the control currently returns "not yet implemented", so a host cannot get notified when the user clicks an object in the scene. Calling it should make later clicks fire ClickEvent with the clicked object's name. Kind 3 stays unavailable, since the viewer has no hook of its own to hand over.

Today dispatch entry 37, EnableEvent, is bound to NOT_YET. The control has an IsClickEventEnabled flag but nothing sets it, and selecting an object in the scene only runs the selection handler's own callback. I mean to give the control a public EnableClickEvent that registers a static OnClick callback with the selection handler, so the control takes over from the selection's own callback, much as the facade's event hook would. It returns false when there is no facade or no selection handler. The dispatch function checks FACADE first. For kind 3 it returns NotYet, and if the registration fails it reports kErrFailed. Routing clicks through the selection handler seems better than polling selection changes from the control, since the handler already knows the picked path and name.

The test should add an object, select it, and expect no ClickEvent before EnableEvent is called. It then enables with kind 1, deselects, clears the recorded events, and selects again. It should see exactly one ClickEvent with dispid 1 whose first parameter is the object name "box". Kind 3 should give kErrNotAvailable. Last, it destroys the control to exercise teardown. A stale callback after destruction is the edge I need to watch, and the teardown path probably has to unregister it.